The "x_read" ratio from the archive benchmarks is unreliable. Today each pass is compared with an average raw-read time. That average is either cached from the raw-read benchmark or measured once per file size, and it may have been taken long before the pass runs and under different machine load. Averages also absorb every interruption. As a result the ratio moves from run to run for reasons that have nothing to do with the pass. I want a ratio that compares like with like under the same conditions, so that per-record cost trends across 1 000, 10 000 and 50 000 records can be trusted.

Right now `run` times the whole benchmark loop and divides by `state.iterations()`, which gives a mean per pass. It then divides that mean by a floor from `floorFor(n, path)`. That floor comes from a static map keyed by record count. `BM_RawRead` fills the map when it runs first, which is the reason for the comment about the floor going first. If a filter drops `BM_RawRead`, the floor is measured lazily instead, as an average over a 500 ms loop of `rawRead`. The floor for a size is measured once and reused by every later pass of that size, however much later that pass runs.

This produces two kinds of noise. Means absorb page-cache hiccups, scheduler preemption and background work, so both the numerator and the denominator swell unpredictably. The floor is also stale: it was taken under whatever conditions held when the raw-read benchmark or the first pass ran, not when the pass being compared runs. The quotient mixes two moments and two noise levels, so a pass can look faster or slower than reading the file for no reason.

My fix is to take the minimum on both sides and to measure the floor immediately before each pass. `floorFor` becomes a function of the path only. It loops `rawRead` at least 5 times and for at least 300 ms, and keeps the fastest single read. In `run`, each iteration is timed on its own and the best is kept; "x_read" becomes best over floor. The fastest run is the one least disturbed, so min/min is the most stable comparison of the intrinsic costs. Re-measuring per pass costs about 300 ms each time, which is acceptable for a benchmark. The static map and the ordering dependency on `BM_RawRead` then disappear, and the comment about it goes too. I will also publish the best time as a "best_ms" counter, because the framework's own reported time is still the mean and readers should see the figure the ratio is built from.

Some edge cases need care. The floor read can hit a warm or cold cache, but since the pass also reads the same file right after, both sides should see the same cache state. `best` starts at 1e9, so if `SkipWithError` fires on the first iteration we return before any counters are set, which is fine. For `BM_RawRead` itself, `isFloor` skips the floor measurement and reports 1.0, though "best_ms" is still useful there. `rawRead`'s return value is ignored inside `floorFor`. A failed read would give a misleadingly small floor, but the file was just written successfully, so I accept that. The header comment at the top of the file must be rewritten, because it currently describes wall time and a mean ratio.

There is no unit test for a benchmark harness, but a check should confirm that the x_read values for all three sizes are positive and finite. It should also confirm that the benchmarks still produce them when run under a filter that excludes `BM_RawRead`, which proves the ordering dependency is gone.